The editor test helpers open the editor but leave it invisible. A host would show it, so anything that depends on visibility behaves differently in tests than in a real plugin window. Editor tests also have no direct way to check that one pixel of a painted picture has an expected colour. Exact comparisons fail on small blend rounding. Tests should see the editor the way a host does and should be able to assert pixel colours with a small tolerance.

The helper that creates the editor hands back a unique_ptr to the Kelvor3AudioProcessorEditor, or deletes it when the cast fails, but never calls setVisible. A host makes the editor visible, and code gated on isVisible or isShowing probably differs in tests because of that. I'll call setVisible (true) only in the success branch. It doesn't add the editor to the desktop, so headless painting keeps working.

For pixel checks I want a gtest AssertionResult rather than a bool. A failure then reports the point, the actual colour and the expected colour as display strings. That matters because colour mismatches are hard to diagnose from "false". Red, green, blue and alpha are each compared with std::abs against a default tolerance of 2, which is why cstdlib is needed. The tolerance covers the framework's rounding of blends. Alpha must be included so that an unpainted pixel doesn't pass as black. The widget tests get a similar tolerant colour search of their own, so the tolerance idea stays consistent across suites. A test should pin down that the editor is visible after opening and that near-miss pixels pass while clearly wrong ones fail.